DravoInst_c::StartEffects and DravoTone_c::Attach take the whole Synth and reach through its parts for the instrument link, the signal graph's parameter epoch and the global settings. That ties the product instrument and voice to the shell's internals. They should take only what they use, so they can be started and tested without a full Synth.

Today StartEffects takes a Synth*. It passes &synth->Parts().Link() to Setup, or null without a synth. It builds the switches from synth->Parts().Graph().ParameterEpoch(), or empty switches without a synth. Because of this the source includes Synth.h, SynthParts.h and InstrumentLink.h only to walk that chain. I will pass the shell (InstrumentShell_i*) and a const ParameterEpoch_c* as separate arguments. Setup then gets the shell as it comes, and the switches read *epoch when it is non-null. Those includes can go, and the header forward-declares the two new types in place of Synth. Passing the two pieces separately is better than handing over some smaller aggregate, because the instrument needs nothing else.

Edge cases: a null shell still reaches Setup as null, the same as before. A null epoch still gives default switches. The epoch has to belong to the instance's own sets, since a new set can replace an earlier one. Every caller of StartEffects has to change, and the caller probably needs a look. DravoTone_c::Attach instead takes a DravoVoiceShell that carries the synth, tone shell, graph and settings, and tune_ is then read from the stored settings. A test should check that with a null epoch the switches stay default, and that with a real epoch they follow its sets.